When a serial port cannot be opened for a reason that has no outcome of its own, the user and the recording only see "cannot be opened". The system's own explanation (a folder given as the port, a read-only file system, and so on) should be kept and shown, so the failure can be diagnosed.

Today `SerialPort::AcquireDevice` maps `errno` to an `OpenOutcome`. Busy, missing and permission errors get their own outcomes and texts. Every other errno falls through to `CannotOpen`, and `errno` is then lost. `EcuLine::Open` can only note `OpenFailureText(result.Outcome)` in the recording, which gives the user no hint of what actually went wrong.

I want to keep the outcome mapping as it is and carry the words alongside it. `OpenResult` gets a reason field. `AcquireDevice` takes a string reference and fills it with `std::strerror(errno)` only on the fall-through path, right away, while `errno` is still the open's. `OpenDevice` passes `result.Reason` in. I prefer this over a new outcome per errno: the known outcomes already carry helpful texts, and the rest is open-ended. The reason stays empty for the named outcomes and for `AlreadyOpen`.

`OpenFailureText` has to take the reason and append it for `CannotOpen`. `EcuLine::Open` passes it on. Every brace-initialised `OpenResult` in the port and in the test fakes needs a fourth `{}`.

A test should pin down that opening something unopenable yields `CannotOpen` with a non-empty reason, and that the recorded note includes that reason.